When the process gets an end signal while a display that offers a save is active, the fatal end first pops up a message box and waits for it to be acknowledged. Whoever sent the signal may already be gone, so the end can stall. A signalled end should offer the save and then exit, without waiting on a box.

Right now EndIfSignalled turns a recorded pendingSignal into Fatal(SignalEndBox(signal)). Fatal always calls Show().MessageBox(box) first. After that it runs the beforeFatal hook, which offers the save, and then it ends. For a signal this is the wrong order of concerns. The box blocks until someone answers it, but a session closing or a kill from a script has nobody there to answer. The save offer is the one interaction worth having, and the hook already decides whether there is unsaved work worth prompting for.

I'll give Fatal a showBox parameter that defaults to true, so every other caller keeps the box. EndIfSignalled passes false. I'm choosing this over dropping the box inside EndIfSignalled because Fatal owns the hook-and-end sequence and I don't want to duplicate it. The header comments for Fatal and EndOnSignals need rewording: with showBox false the text goes only to standard error, and the signalled end is hook, then end, with no box. Whether the text really reaches standard error without the box still needs a look at the display code. A test should use a recording display and a pending signal, then check that EndIfSignalled shows no MessageBox, still runs the hook, and exits with status 1.